The Resize Image dialog, like the program's other dialogs, opens with whatever title-bar frame and buttons Qt's defaults give it. So the dialogs are not guaranteed to share one window frame. Every dialog in the program should open with the same decorations, so the program looks and behaves consistently.

Today CResizeDialog passes only the parent to QDialog. Its frame therefore comes from Qt's default window flags plus whatever the platform adds on top. The same holds for the other dialogs: multiple images, border, vector options, pro options, image properties, tips, guidance, the wizard steps, the background and area-selection designers, the settings dialog, and the stack-built About and Background dialogs. Nothing makes them agree.

I want one definition of the flags, kept in a shared header, common/DialogFrame.h. Each dialog passes ui::DialogFlags() as QDialog's second constructor argument. I prefer this to calling setWindowFlags after construction, because that call can hide or re-create the native window. I also prefer it to repeating a flag combination in each file, because those copies drift apart over time. The member initialisers keep their order, and m_Req is still copied from req, so the sizing logic is not touched.

A test should construct CResizeDialog and check that windowFlags() equals DialogFlags(). It should also check a couple of the other dialogs, so none is missed.